The soft machine prints its own messages (READY., SEARCHING FOR, and error lines) in a fixed light blue, whatever colour the user has picked. A program's PRINT of a colour control, or POKE 646, should carry over so that these messages come out in the colour held at $0286, as they do on a real C64. At present the screen looks wrong after a colour change.

The editor's class print path, basic_print_text, writes colour 14 into colour RAM for every character. The soft KERNAL and BASIC probably send READY., SEARCHING FOR and the error messages through that routine, so they skip the current colour byte at $0286 that PRINT and POKE 646 change. My fix is to have that print path read $0286 for each character it places, the same way ordinary CHROUT output does. I will not add a recolouring pass after the message is printed. The editor test changes from expecting 14 to expecting whatever sits at $0286, and it also checks a later cell. The other message paths still need a look, in case any of them hard-codes a colour of its own.

For the machine-level test, I run a program that prints CHR$(28) (red), then check that every non-space cell below the RUN line has colour 2. Then I POKE 646,7 and try LOAD"NOTHERE",8. The SEARCHING FOR line and the error lines after it should be yellow. The check also has to confirm that some cells were actually checked, so an empty region cannot pass.